The emulator ignores several things programs ask of it. It does not track the keypad's application and numeric modes, xterm's mode 1035 (Num Lock versus application keypad), or focus reporting (mode 1004), so input cannot honour them. Overlined text is dropped along with the other pen styles the parser does not keep. Full-screen programs that rely on these get wrong keys or miss focus changes. The emulator should report these modes to input handling, keep overline like dim and concealed, and clear or restore all of them on soft and full reset.

Today `applySequence` handles private modes 1 and 2004 only, and has no case for the keypad mode. `inputModes()` passes input handling just application cursor keys, bracketed paste and the keyboard enhancement flags. The pen styles the parser does not keep are two bools, `m_dim` and `m_invisible`, set from a `PenExtras` sequence's value and extra. `applyPenExtras` copies them onto a copy of `m_parserPen`. A third style such as overline would need a third bool, one more `set` call and some third field in the sequence. I would rather have the scanner report a bitmask of style bits. Then one int, `m_penExtras`, replaces the bools. `applyPenExtras` clears just the extra bits in `pen.styles` with `ScannedSequence::penExtraStyles` and ORs the mask in, leaving bold and the rest as the parser set them. The scanner's side of this, and the mask constant, still need doing and checking.

For modes I add application keypad, set by a `KeypadMode` sequence. I also add mode 1004 for focus reporting and mode 1035. Mode 1035 defaults to true, so Num Lock wins as in xterm. I pass all three through `InputModes`. The key encoder and the window's focus handling probably need changes to read them.

The resets currently repeat code: `FullReset` resets application cursor keys and the pen extras itself, then breaks. I want `FullReset` to clear only what a soft reset keeps, meaning the keyboard flag stacks, bracketed paste and focus reporting, and then fall through to `SoftReset`. `SoftReset` clears application cursor keys, the keypad mode and the pen extras, restores the 1035 default to true, and reapplies the pen. Tests should check each mode toggles on and off. They should check that a soft reset leaves focus reporting and bracketed paste alone while a full reset clears them. They should also check that overline survives a later colour change while bold is unaffected by the extras.